The tag parser and the tag-table lookups pass their results through shared globals. parseTag fills tagNames, tagValues and tagCount, and findTagInfo and findAttribInfo leave their descriptions in strReturn. Callers have to read those globals right after each call, and any later parse or lookup overwrites them. The lists can also carry an extra empty element past tagCount, so callers have to keep the count and the lists in step. The goal is for each parse and each lookup to give its caller its own self-contained answer. The check-tag dialog and the tests can then rely on what they got back, not on whatever state was left behind.

Right now parseTag(tag, dropQuotes) returns nothing. It resets tagCount, grows or shrinks tagNames and tagValues with a resizeTo lambda, and leaves the result in those inline globals in the header. The header says the lists "may hold one more, empty, element". One of my tests pins that down: after "<br >", tagCount is 1 while tagNames has two entries. findTagInfo and findAttribInfo return a bool and write the description, or the not-found text, into strReturn. Every consumer pairs a call with a read of a global. CheckTagDialog::load reads tagNames.value(0), loops to tagCount, and takes lblDescription's text from strReturn. Its itemClicked handler calls findAttribInfo again and then reads strReturn.

The trouble is the coupling. The dialog depends on nothing re-parsing while it is open, because its click handler reads tagNames.value(0) at click time. The tests depend on an ordering of side effects. The trailing empty element is an artefact of the old resizing, not something any caller needs.

I'll give parseTag a value type, ParsedTag, with names and values lists that always have the same length: one entry per token and nothing spare. I'll add a name() helper that returns names.value(0), so an empty tag gives "". The lookups will return TagLookup with found and text. I'm choosing one struct over keeping the bool and adding an out-parameter. An out-parameter would keep the two-step call shape, and callers really need both parts together. Dropping tagCount means the count is just names.size(), so it can't drift from the lists.

CheckTagDialog will take a const ParsedTag in its constructor and keep it as m_tag. load and the click handler then work from a snapshot instead of globals that can change. goCheckTag, which builds the dialog, has to pass the parse in. I still need to check how it gets there, probably through parseTag(true) on the selection. The dialog now loops with qsizetype over m_tag.names.size(). That matches the lists' index type and removes the int tagCount. Because values always lines up with names, m_tag.values.at(i) is safe where tagValues.value(i) used to paper over any mismatch. Other users of tagNames, tagCount or strReturn also need updating: the palette edit path, the date/time and anchor dialogs in the other test file, and whatever the DialogResult include provided. Once nothing here uses it, the include goes.

In this test file, the data-driven parse test compares parsed.names and parsed.values directly with the expected lists, with no mid(0, tagCount) trimming. I'll rename the "<br >" test to say no token is made from a trailing space, and expect names {"br"} and values {""}. The long-tag test should still take a 1<<20 value: three names, with values.at(1) matching the value's length. The unterminated "<p id=k" should give one name. The parser's handling of a trailing token without ">" should stay as it is, and I'll keep an eye on that.

attributeInfo will check found and text on each result. That covers BORDER on Table found with non-empty text, bogus not found with the product-titled message, the quote-laden input not found, and TD as "Table data cell". The dialog click test will compare the label against findAttribInfo(...).text for parseTag(true).name(). The palette test will check that parseTag(true).names.size() is 2 on the selection instead of reading tagCount.